The Layouts window draws each layout to scale in a square picture that fits the layout's width. Only a vertical scroll bar lets the user move through a long layout. There is no way to enlarge the drawing, so small pieces and their labels on a wide sheet are hard to read. The user wants to zoom in and out, with buttons and the usual keyboard shortcuts, and to scroll sideways and down over whatever the zoom leaves out of view. There should also be a quick way back to the whole-width view the window opens with.

Today the window keeps a single ScrollBarState, which backs the one vertical bar VS. The screen drawing takes that state and always scales the layout to the picture's width. The picture is sized square and as tall as the window. VS_Change redraws at a new offset, and cmb_Click resets the offset to the top. Nothing records a zoom factor or a horizontal offset, which is why a closer look is impossible. I want to replace scrollBar_ with a ScreenView that holds the zoom, a vertical state and a horizontal state. The drawing code can then compute both ranges from the zoom, and the command-line PNG path, which builds a default view, still gets the whole width from the top.

On the widget side I'm adding a horizontal bar HS under the picture. The picture stays square, but its height plus the bar's height now fills the window, and PlaceControls has to account for that. Three tool buttons handle zooming: ZoomIn and ZoomOut step by a fixed factor, and ZoomFit goes back to zoom 1. Each button is driven by a QAction, so the shortcuts work with the focus anywhere in the window, not only on the picture. A small PlaceRow helper lines these buttons up alongside the push buttons. When the scroll bars are updated from the view, their signals should be blocked so that setting a range doesn't trigger a redraw loop.

Edge cases I need to handle:
- At zoom 1 the width fits, so HS must be disabled.
- When zooming in, VS's maximum has to grow, and the value must be able to reach that new maximum.
- Zooming out must not go below fit.
- Choosing a new layout should reset the offsets.

The tests should pin down that the picture is square and, with the bar, exactly the window's height, and that HS starts disabled and becomes enabled after Ctrl+Plus. They should also check that scrolling HS changes the image, and that both Ctrl+0 and the fit button restore the original image exactly.